Pressing the hint button in the Sudoku screen does nothing useful today. It only logs that there is no hint screen and then behaves as if the player declined, so no hint can ever be taken. The shared hint-choice screen is now registered with the UI manager, so the Sudoku screen should open it. That screen needs to know the puzzle type, the difficulty and how many hints of each kind are left. The player's choice should then be applied to the puzzle, and a cancel should leave everything unchanged. Fitword should behave the same way.

Right now `MNSudokuUI::OpenHintScreen` logs "No hint screen to open" and calls `OnPerformHint(-1)` straight away. `OnPerformHint` only forwards non-negative kinds to `Model()->Hint`, so the button can never produce a hint. The hint screen is registered with the manager under "hint_main" (the tests add it under that name), so the Sudoku screen can look it up with `GetUIManager()->FindUI`. It should then configure it and push it on `m_layer`, in the same way Fitword is being changed.

The handler becomes `OnHint`, and it is wired to the widget's hint signal. I need to check that the widget's hint-signal Connect/Disconnect in Init/Deinit in this file refer to the new name. If the manager, the hint screen or `m_layer` is missing, I log and return without pretending a choice was made. Otherwise I set `PUZZLE_FLAG_SUDOKU`, the model's difficulty and its hints left, connect `PerformHintSignal` to `OnPerformHint`, and push the screen. The hint screen is shared between puzzles, so the connection must not outlive one choice. `OnPerformHint` applies the hint when the index is non-negative and then disconnects itself. A later emission from the same screen, for example when another puzzle uses it, then does not reach this screen. The header needs the declaration renamed as well.

A test should register a hint screen, click the hint button, and confirm three things. The hint screen is on top of the layer, its hints-left counts match the model's, and its difficulty matches the record's. Choosing -1 should change nothing. Choosing the cell kind should use one hint and fill a cell. Choosing a kind with none left should change nothing, assuming `Model()->Hint` refuses it. A stray emission after the screen closes should have no effect.